The prompt box reports its outcome as a plain integer. Zero means both "the user cancelled with Esc or F9" and "the user accepted an empty answer". A caller cannot tell a dismissed prompt from a deliberately blank reply, and the box that only shows a message and pauses also returns zero. The prompt should report cancellation as its own outcome, separate from an accepted answer of any length, including zero. This matters now that the line editor it relies on reports a typed result rather than bare numbers.

Right now `Ask` returns 0 on Esc or F9, or when `LineEdit` comes back as `EditCancelled`. On Enter or F10 it returns `strlen(answer)`, and after an edit it returns the edited length. `PromptBox` has the same shape. When `n == 0` or there is no answer buffer, it only sleeps for `PromptDelay()` and returns 0. So an accepted empty string and a cancel give the same value. On top of that, `LineEdit` now returns the scoped `LineEditResult`, so the comparison against `EditCancelled` no longer compiles and has to become `LineEditResult::Cancelled`.

I could use a sentinel such as -1 for cancel, but that keeps the int and leaves it to every caller to remember the convention. Instead I want `Ask` and `PromptBox` to return a `PromptAnswer` that is either `None()` or `Of(length)`. That matches how `LineEdit` now uses `std::optional<LineEditResult>` internally and makes the "no answer" case explicit in the type. Esc and F9, a cancelled line edit, and the message-only path (`n == 0` or a null `answer`) all map to `None()`. Enter or F10 on the existing text, and a completed edit, map to `Of(len)`, where len may be 0.

Callers of `PromptBox` need a look. The print-file overwrite check in `OpenPrintFile` ignores the return value and reads `answer[0]`, so it is unaffected. Any caller that tested for a nonzero result needs updating.

Tests should pin down four cases. Enter on an empty default gives an answer of length 0, not None. Esc, F9, and a cancelled edit give None. The no-buffer path gives None after the delay. An edited answer reports the copied length.